Some of our Qt widget and helper classes still carry the old Delphi-style names with a leading T and capitalised method names. Examples are TFileListBox, TDirectoryListBox, TApplication, and TTaggedValue with its Kind/ToInt/ToString. This sits oddly beside ordinary Qt code. We want these classes renamed to plain Qt-style names, with lower-case method names and a scoped enum for the value kind. The tests should refer to the classes by those names and check the same behaviour they check today.

This naming test file finds the "D_File" list with findAs<TFileListBox> in three places. Those are the test where typing names and pressing Enter makes the font, the test where Create opens the panel and locks the list, and the test where Cancel unlocks it again. Each check only uses isLocked() and cursor() on the list. The list class is being renamed to FileListBox, so the template argument has to follow. Otherwise the tests stop compiling.

I am keeping each call as it is and only swapping the type. No aliases stay behind, because a typedef for the old name would keep the T-prefixed spelling alive. The point is to drop it everywhere. The assertions on isLocked(), the ForbiddenCursor shape, and the shown/enabled state of the panel and buttons stay exactly as they are. This is a pure rename, and the tests must keep pinning down the same behaviour.

The same sweep reaches other test files. The naming helper's pickFont and openFolder use FileListBox and DirectoryListBox. The open-file and shutdown tests use DirectoryListBox for setDirectory/directory. The application test casts qApp to Application. The shutdown tests read settings as TaggedValue through kind(), toInt(), toString() and TaggedValue::Kind::Integer/String. The main window type TFrmMain keeps its name in those tests. After the rename I still need to search the whole project for any remaining T-prefixed uses of these classes so the build stays clean. No new test is needed. The existing ones compiling and passing unchanged is the check.